The CP1252 tests are spread across two test cases, and the mapping checks are written as one hand-copied assertion after another. The checks for the euro block and the checks for the undefined bytes cover the same function but sit apart, and they are harder to read and extend than they need to be. I want a single test that covers both in one table. Coverage must stay the same: the same bytes, the same expected code points, and the same UTF-8 round-trip check on accented text.

At present one test converts "Données" and "Règle" to UTF-8 in two separate checks. It also asserts Cp1252ToCodePoint one line at a time for 0x80, 0x8C, 0x99, 0x9F, 0xA0 and 0xFF. A second test loops over 0x81, 0x8D, 0x8F, 0x90 and 0x9D and expects each byte to map to itself as a char32_t, which is its C1 control. Both tests are about the same function, and the split adds nothing. This matches the consolidation going on in neighbouring test files, where small tests with one fact each are being merged into one per behaviour.

I'll merge the two tests into one whose name covers both facts. The two Utf8FromCp1252 checks become a single string, "Données Règle", with one expected output. The code-point checks become a range-for over a table of byte and code-point pairs, with both groups in the same table. For the undefined bytes I'll write the expected values as explicit U'\x81' style literals rather than computing char32_t(byte). That way the table states the expectation on its own terms and does not rebuild it from the input.

The byte in the table will be an int, because the first pair is written as std::pair{0x80, ...}, so I'll cast it to unsigned char before the call. Streaming the byte into the failure message keeps failures traceable, as the old loop did with int(b). The coverage does not change: the same eleven bytes and the same two accented words. Nothing outside this test file needs to change.